The PNG encoder's choice between filtered and unfiltered rows can go badly wrong. When a sample of rows shows filtering as only marginally smaller, filters are used for the whole picture. For some images they then lose heavily: a radial gradient with alpha comes out about 0.7% smaller in the sample and 60% larger overall. Filtering should be chosen only when the sample clearly favours it.

Today choose_adaptive compresses three bands of rows two ways, plain and filtered, using run_jobs. It sets *adaptive whenever the filtered result is even one byte smaller than the plain one. The sample is a noisy estimate, so a near tie says nothing about the whole picture. Filtering also costs a pass over every row, and for smooth GPU-style gradients it can lose badly on the full image while winning the sample by a hair, as in the radial gradient case. I want a margin: filter only if the filtered size is below plain minus plain/32, so it must be smaller by more than about 3%. Integer division keeps the arithmetic in Py_ssize_t. A tiny sample just makes the margin small or zero, which keeps the old strict comparison and seems fine. I also extend the comment above the function to explain why a tie goes to unfiltered.

A test should pin down that a radial gradient with alpha encodes unfiltered and is no larger than before. It should also check that an image where filters clearly help, such as noise-free row steps, still gets them. Separately, make_room in another file now raises MemoryError instead of calling drop_entry on an empty store.